Repaints of a form that holds stretched images are slow. Each paint stretches every image that overlaps the repaint area, including images wholly hidden behind opaque controls in front. Only one rectangle of each picture's visible part can be asked for. Repaints need to be quick for the game, so no work should be spent on what cannot show, and stretched pictures should be reused where possible.

Today paintEvent builds its list of Shown items back first. For each image it asks pictures_.scaled for one rectangle, which is the image's place clipped to the event's bounding rect. It keeps a single QPixmap and pictureAt for that rectangle. Opaque controls in front are never taken into account, so a covered image is still stretched, and a region made of scattered pieces becomes one large rectangle. I plan to split the work in two. inRegion gathers the candidates without pictures; labels count as opaque, and opacity for an image is left until its picture is in hand. takePictures then walks front first and builds the union of the opaque rects in front only when one of them touches the image. If a whole stretched picture is already kept at that size, it is used directly, so a cached repaint does no region arithmetic.

The Shown struct has to hold a vector of stretched pieces, which means including picture_cache.h in place of the forward declaration. An image whose visible region is empty gets a null control and is skipped. Callers of scaled also change, because it now returns pieces, and an empty result replaces a null pixmap. Tests should check that a hidden image is never stretched, that scattered pieces come back separately, that an off-picture request yields nothing, and that the cache respects its byte budget.